Saving a rule base with a very large number of rules takes a long time, because every rule is turned into text before the file is written. I want that formatting spread across several threads, with a file that is byte-for-byte the same as the one-threaded output, so existing readers and comparisons keep working. I also need two more operations. One rewrites an already saved rule base in place, keeping the same file rather than swapping in a new one. The other refreshes a copy from a saved file, and leaves the copy untouched when the source is missing.

Saving probably goes through the safe file writer today, formatting the whole base on one thread. The existing test shows what that path promises: a failed save leaves the old file, keeps its 0640 mode and leaves no stray files in the folder. A replace-on-success writer like that most likely puts a new file in place of the old one. That is exactly what a caller refreshing a file that others already hold open does not want, so in-place refresh needs its own path rather than reuse of the save. Refreshing a copy should stay cautious: if the source cannot be read, the copy must stay as it was.

For speed, I will split the rules into contiguous blocks and format each block into its own buffer on a worker thread. The buffers are then joined strictly in block order. This keeps the text identical to the single-thread writer. Letting threads write straight to the stream would interleave output and break that. The single-thread formatter writing to a FILE* stays the reference, so I can compare against it directly. The declarations for writing, refreshing and copying probably belong in a rule-base file header that the tests include.

The edge cases are at block boundaries. A rule must never be split or repeated, and the last, shorter block must still be written. Value names containing spaces, such as "ex bi", have to come out exactly as the plain formatter writes them. A base smaller than one block should simply take the one-thread path. Rule state needs resetting after the rules are added, as the test does, so that both writers see the same base.

The test builds a base with one input and one output, and adds 100000 rules that alternate input values in a one-in-three pattern. It captures the reference text through open_memstream and checks that the saved file matches it exactly. It records the inode, refreshes the file in place and checks that the inode has not changed. Finally, it overwrites a copy with older text, refreshes it from the saved file and expects the same text. It then expects a refresh from a missing source to fail without changing the copy.